In the editing window, a sample point can be set with Shift-click and moved by dragging, but the only ways to remove one are the menu or dragging it out of the picture. Users want a single modified click on a sample point to take it away.

Right now in Begin, any click with Alt held goes straight to Zoom, whether or not Shift is also down. So Shift+Alt over a sample point just zooms, and removal only happens through the menu or by dragging the point out. I want Shift+Alt on a point to remove it. If Shift is held, I check PointUnder for the mouse position and call EditorRemoveSamplePoint when it finds a point. If no point is under the mouse, or Shift is not held, Alt keeps zooming as before. Putting this inside the Alt branch leaves plain Shift (set or drag) and Control (pan) alone. I also update the modifier summary at the top of the file.

In the existing WindowClicksTest for taking points away, I add a Shift+Alt click on point #2 at pixel (30, 12). The set history should then end in "00", which shows that the click removed the point and did not zoom. The undo tip should still start with "Undo Sample Point", and no alerts should appear. The test comment notes this works only where Alt reaches the window.